The vector accumulation routine does needless setup and teardown work when there is no unaligned head to handle, which is the usual case (any `m` that is not a multiple of 8, or is below 1024). It still zeroes the per-lane scratch, runs an empty scalar loop, and routes the lane sums through a temporary rotation buffer on the way in and out. Short, frequent calls should skip this overhead. Results must stay exactly the same.

Today the code zeroes `lanes[first + g]` for every group and runs `one_term` over the `head` prefix. It then copies each row into a 16-entry `turned` buffer rotated by `head` and loads `lane_sums` from it. At the end it stores the vectors into an 8-entry `turned` and scatters them back with the same rotation. `head` is nonzero only when `m % 8 == 0 && m >= 1024` and `starts_before_aligned(p)` returns something. Otherwise the rotation is the identity and the loaded values are all zero. The buffer round trip, with scalar stores followed by vector loads of the same memory, is pure overhead there, and it probably stalls on store forwarding.

I plan to zero-initialise `lane_sums` and do the zeroing, prefix loop and rotated load only when `head > 0`. At the end, when `head == 0`, I store each vector straight into `lanes[first + g] + h * W`. I am not adding a separate kernel, because the main loop is shared and only the two ends differ. One thing to watch: with `head == 0` the row is no longer zeroed first, so the final direct store has to cover all eight entries. The existing 8-entry `turned` buffer suggests `kParts * W` is 8, but I should confirm that for every `W`. Tests should compare against a scalar reference for small `m`, for `m` not a multiple of 8, and for large multiples of 8 at both aligned and unaligned `p`. They should also seed `lanes` with garbage beforehand, so any stale entry shows up.